When a group's query finds objects that cannot be members, such as another group or a container, the update still treats them as additions. Writing them fails or would put membership on an object whose class does not allow it. Such names should be shown in the member list, greyed out and with a tooltip giving the reason, and should never be written. Filling a group with a flood of new names should also ask for confirmation first, the same way a mass removal already does.

Today the member list marks every name a query finds as Add, Keep, Static, Excluded or Remove. A query such as objectclass=* over an OU therefore picks up groups too, and Update group would try to write them. The store refuses membership attributes on containers and groups with IllegalAttribute, so the write fails partway or fails outright. There is also a removal brake that questions mass removals, but nothing holds back a query that floods a group with additions. That case is just as dangerous. Think of a new group given a whole-tree query.

I want a distinct NotAddable mark, decided from the object's class against the allowed member classes. It should be drawn grey (0x80,0x80,0x80). Its tooltip should read like "cannot be a member: class Group; found by query 1", and the count line should end with ", N not addable". Changes() must return false for it, so it is never written. That is better than letting the write fail and reporting an error: the user sees why before anything is touched. I also want an addition brake parallel to the removal brake. The view supplies it, and the window reads it from app.additionBrake. When it holds, the user is asked "Update group will add N names to a group of M members. Continue?". Answering no writes nothing.

For the window test, I write a query onto an empty group with sync settings "s:6". The test should check two things, exactly one NotAddable entry for the sales team group, along with its tooltip, colour and count text, and more than five additions, and then set a brake of {100, 5}. Declining the question must leave Member empty. Accepting it must write exactly the additions and leave the sales team group's Security Equals empty.